When the JACK server dies while someone is holding keys or the sustain pedal on a keyboard that feeds the MIDI input, those notes hang at every target. The input drops, but nothing tells the targets that the held notes and the pedal are let go. When the input is lost, the targets should get a release for each note still sounding and each pedal still down. They should get nothing else, so sounds that other senders started at a target keep playing.

Today, when the server is killed, the window notices and the MIDI In box unchecks. Every Note On and controller the input forwarded has already gone out over UDP, though, and nothing follows it. Whatever was down at that moment stays on at the far end. The fix needs a record of what the input has started and not yet ended. On losing the input, the app sends the matching releases from that record.

I don't want to reuse the broad all-notes-off sweep (All Sound Off, All Notes Off and sustain off on all 16 channels) that the panic path uses. A target can be shared, and that sweep would cut off notes this input never started. So the record has to be precise. A Note On followed by its Note Off is forgotten. A still-held note is released as a Note On with velocity 0 on its channel. A sustain pedal with a nonzero value gets a value-0 controller 64 on its own channel. I'll check whether a velocity-0 Note On should count as a release too. The lost-input path, probably the same place that stops listening or closes the device, has to flush these releases before the connection goes away.

The test holds a chord on channel 0 and releases one of its notes, then presses the pedal on channel 3, and kills the server. It first pings until the path works, so the collector sees only the played messages. It then waits for the box to uncheck and for two more messages. It pauses briefly to catch any extra messages, and it pins the exact sequence: the four played messages, then the release of the remaining note, then sustain off on channel 3.